Reading a book's pages and the printable-page export both read page files and the page template through a general Unicode reader. That reader silently accepts files in encodings the book writer never produces. Page files should be accepted only as UTF-16 LE with an FF FE mark. The template should be accepted only as that, or as UTF-8 with a byte-order mark. Anything else should fail with an error naming the file, so a mis-encoded file is reported instead of being turned into garbled text.

Today readBook takes each page's text from fs.readUnicode(path) and hands it to parsePage. The export does the same for pages and the template. I want one strict definition of a page file, shared by both places. The book writer produces only UTF-16 LE after FF FE. So the check for the mark, and the rejection of an odd byte count, should live beside the export code in printpages.h, and readBook should include that header and call it too. A failure should throw FsError carrying the page path, the same way the other errors in readBook already carry a path.

The template is different because people may edit it in ordinary editors, so it also gets UTF-8 with a BOM. A bad UTF-8 sequence after the mark must still be rejected rather than decoded with replacement characters. Tests should cover these cases, each asserting that the failure names the right file:
- template in UTF-16 LE, and in UTF-8 with a BOM, both succeeding;
- template in UTF-8 without a mark;
- template in big-endian UTF-16;
- template with a UTF-8 mark followed by invalid bytes;
- page without FF FE;
- page with an odd byte count.